When the SD card stops accepting writes partway through a recording, the muxer throws away the whole file. Everything captured before the failure is lost, even when many frames were already written and could still be played. For a recorder, that footage is often exactly what the user needs, for example an event leading up to a card fault. What I want is this: keep a partially written recording, index it and handle event renaming as usual, and still stop the run with the card marked unusable. Discard the file only when no picture ever reached the writer.

Today CloseFile calls ASF_Mux_Close, and if that fails, or if write_failed was already set earlier, it goes straight to DiscardFailedFile. That prints an error, logs "Failure of accessing the file.", removes the file, sets drc->SDErrorState and clears Running. The event renaming through TakeEvent and ChangeEventFname is skipped, and so are GetSDCap and SetFileInfo. A single late write error therefore wipes out a file that may hold minutes of good video. That is the behaviour to change.

A failed write does not make the earlier data bad. An ASF stream cut off mid-write is still readable up to its last complete packet, so I can treat what is on the card as an unfinished recording rather than garbage. The only time keeping it is pointless is when nothing was written at all. nFrameCount already counts the frames sent to the muxer, so "write_failed and nFrameCount == 0" is the right test for keeping the discard path. In every other case the file stays.

For a kept file, the rest of the close has to run exactly as it does for a good file. If an event is pending, the recording is still renamed to its event name and EventActive is set. MarkPreviousRecording still runs when this is not the first file. Capacity is refreshed and SetFileInfo records the file with its duration rounded from dwVPTS. Then, because the card is still unreliable, I set drc->SDErrorState = 1 and Running = 0 myself, the same end state DiscardFailedFile reaches. I also print a separate message saying the file is kept unfinished and write the same syslog entry. The return value stays false on failure, so callers still see that the run ends.

Another option would be to keep the file only when ASF_Mux_Close itself succeeds. But a write failure usually means the close cannot finish the header either, and the whole point is to keep the data anyway. Calling DiscardFailedFile without the removal would mean adding a flag to a helper whose job is removing files, so I just inline the two state assignments. That helper's comment should also be reworded so it describes a file that could not be created whole, since a card that takes only part of a file no longer leads there.

Edge cases. The rename can itself fail on a sick card. CloseFile already handles that by leaving name unchanged when RenameRecording fails, so the index entry points at the file that actually exists. SetFileInfo and GetSDCap may also fail on the bad card. They are called just as they are on the success path, but whether they cope cleanly with a failing card still needs a look. The lines after the block that print the frame count and check RecMode or CloseRequested now run in every case where the file is kept. Before, they also ran after a discard, since only the new nFrameCount == 0 path returns early, so I need to check that nothing after them assumes a good file when ok is false. Whatever consumes SetFileInfo should probably tolerate a file that stops short of its stated duration.

Tests should cover three cases. First, a write failure after some frames keeps the file, indexes it, applies the event rename when an event is pending, sets SDErrorState, stops Running and returns false. Second, a failure with zero frames still removes the file and returns false. Third, a clean close is unchanged and returns true with SDErrorState untouched.